When the device turns, the window is refitted to the new size, but the screens on display get no word of it. A screen cannot re-lay itself out or react once the rotation settles. Screens should be told as the device turns: first the coming orientation and duration, with the window already resized, then the orientation they came from. This includes the visible child and anything presented.

Today Application::setStatusBarOrientation stores the new orientation, calls fitScreen on the key window, and posts didChangeStatusBarOrientationNotification. Screens could only find out by subscribing to that notification, with no old orientation or duration. I want ViewController to gain two overridable hooks, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, with empty defaults. A public rotate(from, to, duration) on the root will drive them. It walks the root, its childForAppearance, and the presentedViewController chain. It collects only screens whose view is loaded, then calls "will" on all of them before "did" on any. The application calls rotate after fitScreen, so the window size is already the new one. I use std::exchange to keep the old orientation, and Application.h has to be included for the orientation type.

I keep the collected screens as QPointers because a hook might destroy one. I also skip a child that equals its parent. A test should turn the device while a screen is on display. It should check the exact order "will N" then "did from M", and that the window size seen during "will" is the rotated size.